The USB send/receive window has a fixed size. It can be minimised but not resized or maximised, so long received output stays crammed into a small receive area. The window should open at its current layout size, be able to grow and be maximised, and never shrink below that size. When it grows, the boxes and the receive area should use the extra space, the buttons should stay at the right, and the find bar should stay at the receive area's top right.

Today SetUpWindow calls setFixedSize from the twips constants and leaves out the maximise hint. Each control gets its geometry once, in CreateControls, through the Placed helper. The status bar's rectangle is even computed from width() and height() at that moment. The find bar computes its position in Open only when it is shown from hidden. So nothing would follow a resize even if one were allowed. I'll make the window's minimum size the layout size, resize to it, and add the maximise hint. Then I'll take placement out of creation: Placed becomes Named and only sets the object name, and a PlaceControls member lays every control out for the current size. I'll drive it from a resizeEvent override. The buttons are translated by the extra width. cmbDesc and txtSend gain the extra width, txtReceive gains both width and height, and the status bar spans the bottom. The find bar's positioning moves into its own Place method so that PlaceControls can call it again, probably only matters while the bar is visible.

There is one edge case: resizeEvent can arrive before CreateControls has finished. findBar is the last control made, so I'll initialise it to nullptr and use it as the guard. The layout test changes. The minimum size should equal the opening size, and the maximise hint should be present. After resizing to 1000×800, each control should sit where its growth rule puts it, and the find bar should keep the same gap from the receive area's right edge. Resizing down to 100×100 should clamp back to 418×484 and restore every original rectangle.